When the disk is full or the page file cannot be replaced, every stored record fails the HTML page again. Each failure writes the place and cause to the output window, and once the previous box is closed it pops up the same system message again. On a full disk that means a fresh box and two more output lines for every record. A page that keeps failing should be reported only once, until that page is written successfully again. Each station's page should be reported on its own, so one station's trouble does not hide another's.

Today CHTMLWriter::WritePage sends any failed write to ReportPageError. That writes the place and the cause to the output window and shows the system's text in a message box, unless that box is already on screen. The only thing that stops repeats is the box being open. The existing test NoSecondMessageWhileTheFirstIsOnScreen pins this down: after the box closes, the next failed Write shows a second message. With a full disk every record fails the same way, so the user gets the same box again after each close, and the output window fills with identical lines.

What is missing is memory across writes. A CHTMLWriter is a short-lived object. StationPublisher::WriteHtmlPage builds one per record and drops it, so a flag inside the writer would be gone before the next record arrives. A static inside the writer would mix all stations together, and it would leak state between tests. So I give the constructor one more reference, a FailureEpisode that outlives the writer and belongs to one page. ReportPageError asks it Failed() and returns early when this episode is already reported. That early return skips the box and the output lines both. A successful write calls Worked() so the next failure counts as news again.

The publisher owns the episodes in a map keyed by the page file name from CHTMLWriter::PageFileName, built from the station's data folder and storage id. I key by the file rather than by the station object because the file is the thing that fails. Keying this way also gives each station its own page, and so its own report. The header comment on WritePage needs the new rule added.

There are some edge cases. The "already on screen" guard still matters: a second station can fail while the first station's modal box is open, and that failure should reach the output window but not open a second box. Also, WritePage returns true without writing while the initialisation runs. That path probably should not count as a page being written, and I need to check that it returns before Worked() is reached.

In this test file, both fixtures, the fake store and the real file system, get a FailureEpisode member and pass it in. The fake fixture keeps Write() and adds an overload that takes the episode to use. HookedUi's hook now clears itself with std::exchange before running, so it fires once even when the nested write shows a box itself. The lambda then no longer has to clear it.

The tests should pin down the following. Three failures in a row give one message and two output lines, because each report writes a place line and a cause line. A successful write followed by a new failure gives a second message and four output lines in total. The nested test changes: the inner write now uses a separate episode standing for another station. It still expects one box and four output lines, because both failures are reported, and it no longer checks for a repeat on the same page after the box closes. That old expectation contradicts the new rule.